Mistakes with `tessel` are harder to fix than they need to be. A mistyped option gets the whole help text and no hint about what was meant. A "permission denied" names the path but not the access needed or the group that has it. `tessel cluster disk --json` reports an unset disk as an empty string instead of null. A detached IPC server needs to be confirmed to release the caller's descriptors, so a shell pipeline around it can finish, and to log to the file it is given. The man page can also fall behind `tessel help`. All of this should be pinned down by tests.

Today the CLI test file checks that an unknown action exits 2 with `error` and the full `usage` in its JSON, but nothing about a near-miss option. It expects `cluster disk --json` to give `{"disk": ""}`, and expects the service-status permission error to end right after the path. There is no test for `ipcd --daemon` at all, and none that relates the man page to the help output. I want each of these behaviours written down as an expectation, since scripts and administrators rely on them.

For usage errors, `tessel host init --grop g --json` should still exit 2. Its JSON should carry `hint` set to "did you mean --group?" and `forms` holding only the `tessel host init [--group NAME] [--version V] [--force]` line. The implementation side builds the hint from an edit distance of at most two against the options the usage text names, plus `--json` and `--help`. It narrows the forms to the lines that match the subcommand words given. So the test should assert the exact single-element array, not just that `forms` exists. Otherwise a regression back to dumping every form would pass. The profile tests are also tightened to one error line followed by that action's usage.

An unset disk is absence, so JSON null is the honest value. An empty string would make a script treat it as a path. The expectation becomes `{"disk": null}`.

For permissions, the message should say what access is needed and who has it. I won't hardcode a group name, because the host root's group depends on the test machine. The test stats the path, looks up the group with `getgrgid`, and falls back to the numeric gid when there is no entry. That matches what the command itself can honestly print. For `service status` on the run directory, the expected text becomes "permission denied on PATH (read and write access needed: members of its group 'G' have it)". The kernel-object record cases keep their prefix-only checks.

The daemon test runs the real thing through `sh -c` with descriptor 7 duplicated onto the pipe to `cat`, all under `timeout 120`. If the server keeps any inherited descriptor, the pipe never sees its end, and the status is 124 instead of 0. This works better than inspecting `/proc`, because it fails exactly the way a user's pipeline would hang. The test then expects "ready\n" on stdout and a clean `ipcd stop`. The log must contain "ipcd: info: serving" with the host path, and "ipcd: info: stopped", and it must have mode 0640. A symbolic link given as the log file must be refused with status 1 and a message mentioning "symbolic link". Afterwards `ipcd status` must return 3, which shows nothing was left running.

For the docs, I don't want a hand-kept list of commands that itself goes stale. The test reads `packaging/man/tessel.1.scd` and strips `*` and `_` markup. It walks the indented lines after "commands:" in `tessel help`, and runs `tessel help CMD` for each. For every form, it requires the lower-case action phrase (such as "host reg set") to appear in the page, stopping at the first word that is not lower-case or that contains `|` or `[`. It also requires every `--option` named in the usage to appear, skipping a bare `--`. Requiring at least ten commands guards against a parse that silently finds none. This needs `<sstream>` and `<grp.h>`. The man page has to be brought up to date with the new `host backup` and `host restore` forms.